Holding some circuit parameters fixed during a fit should work with the Nelder-Mead and particle-swarm family of methods too, including simulated annealing and differential evolution. Today these methods search every parameter. Held parameters should stay at their start values, and only the free ones should be searched.

PsoProblem is the shared fit-side problem for Nelder-Mead and particle swarm. Simulated annealing and differential evolution evaluate their cost through it too. At present its space is every circuit parameter. The bounds_ it holds, the start values and the search box are all sized to the full parameter list. Once FitSettings can mark parameters as held, that is wrong. The optimizers would move held values, and the box would include dimensions that must not change.

I'd rather not teach each optimizer about holding. I'll give PsoProblem a ParameterMap member, map_, built in the constructor from settings. Positions, bounds, start values and the search box then cover only the free parameters. Cost evaluation expands a free vector to the full one, with held values filled in, before calling the circuit. The final polish and the reported result map back the same way. The class comment should say this.

Edge cases: everything held, which gives a zero-dimensional space, and held parameters in the middle of the order. check_search_box probably needs a look so that a box is checked against the free size. Tests should check that held values come back unchanged for each method and that the free parameters still converge.